The PNG benchmarks don't cover enough cases to show how encoding scales. The screenshot sweep skips compression level 1. It also compares the default (auto) setting only as a single band against bands on every free core. The photo benchmark has the same gap. I want the intermediate band counts measured too, so we can see where splitting an image into parallel bands stops paying off.

Right now screenArgs registers levels 2, 4, 6 and 9 against each filter in kFilters, always with the third argument 1 (one band). For the default it registers only level -1 with PngFilter::Auto at band count 1 and 0, where 0 means the writer cuts as many bands as there are free cores. BM_PngPhoto sweeps levels 1, 2, 4 and 6 and then has the same two Auto entries. With only two points, the results can't tell us whether two or four bands already capture most of the gain or whether the curve keeps climbing. The screenshot sweep also lacks level 1, even though the photo sweep already includes it.

I'll add level 1 to the screenshot loop. I'll also replace the two explicit Auto entries with a loop over band counts 1, 2, 4 and 0, keeping 0 last so "all cores" still reads as the final row. For photos I'll insert a 2-band Auto case between the existing 1 and 0. I'm leaving out 4 bands there to keep the slower photo run short. I'm assuming the third argument reaches pngBench as a band count and that counts other than 0 and 1 are honoured. That still needs a look in pngBench and the writer, including what happens when the count exceeds the free cores or the image's row count. I'll update the comment to match.